Today the range JSON answer is built as a single string covering every requested day, all produced in one go. For long ranges that means a large buffer and one long hold on the history, which delays other readers. The answer should go out a few days at a time, and its bytes must stay exactly as they are now.

Today Range_Json writes everything in one function. It opens the object with the "from" and "to" keys and "days" plus an opening bracket. It then walks the stored days from `from` (or the first day) to `to` (or the last), appending each summary with a comma between them, and closes with "]}". A web source that wants to send the range in pieces, taking the lock for only a few days at a time, cannot reuse any of that without copying the head format and the summary format.

I will split the function into parts the header can declare: Range_Json_Head for the opening, Append_Summary_Json as a public wrapper around the file-local Append_Summary, and Range_Json_Tail as a constant "]}". Range_Json itself is then rebuilt from those parts, so the whole answer and the piecewise one cannot drift apart. The streaming caller has to place the commas itself, from the second summary on, as the header comment says. A test should pin down that the pieces, joined together, match Range_Json byte for byte. It should cover an empty store, open ends, and a range that spans several pieces.